The read test for an xlsx package laid out unlike our own files builds its parts inline, so nothing else can reuse it. The coming part-by-part update tests need exactly that kind of file, and richer: content types, a calculation chain, a picture, and a styled formula. That file should be shared, and the read test should state every cell it expects, not one. Separately, the truncated-file test also flips bytes across the whole file in a long loop. That is fuzzing work and slows the ordinary suite. It belongs in a fuzz target.

Today `PartsElsewhereAndPrefixedNamespacesAreFollowed` builds its own `Parts`. The workbook sits under `book/` with prefixed namespaces and `date1904`. There is a chart sheet and a hyperlink relationship, and the sheet part name has a blank reached through `..`. It then checks a single cell: C2, at row 1 and column 2, holds `Cell::Num(2)`, the date 1904-01-03 counted from 1904. No other test can reach this package. The update tests I am about to write need the same odd layout, plus a content-types part that names a calculation chain, a media part, column widths, row heights and a styled formula in A1. Those tests check that all of these survive an update or are dropped on purpose.

So the package moves into the shared test-files header as a helper both test files call. The read test then loads that richer package, and it has to describe it fully. A1 carries a formula whose cached value is 2, C2 is the date, and B9 is 7. I will compare the whole cell map of the sheet against `{{0,0}: 2, {1,2}: 2, {8,1}: 7}` rather than add more `GetCell` calls. A whole-map comparison also catches stray cells, for example one invented from the calculation chain or a misread row. Positions are row then column, so B9 is `{8, 1}`.

Some things in the test stay as they are. The sheet count stays at one, because the chart sheet holds no cells. The escaped name `\u00c5r & \ttab` must still decode. The later part of the test, which covers a package without root relationships, is unaffected. The map needs `sheethost::CellPosition` as key and `<map>` included, probably already pulled in transitively, but I will include it if not.

The second change is in the truncated-file test. Besides cutting the file at many lengths, it walks the bytes with a step of `1 + at / 11`, XORs each one with 0x5A, and checks two things. A refused load must give an error that starts with the path followed by ": ", and the workbook must be left with no sheets. That is a deterministic, hand-rolled fuzz: slow in the normal suite and narrow in what it covers. The server tests are moving their random-request loop to a fuzz target in the same way. I will drop the loop here, rename the test to `TruncatedFilesFailCleanly`, and leave a one-line pointer to the fuzz source. The fuzz target has to keep both expectations, the path-prefixed error and the empty workbook, or the coverage is lost. After removal, `damaged` goes, and I need to check whether `error` is still used in that test so it does not become an unused variable.

`TempFolder` also moves out of the test-files header into a shared support header, with a using-declaration keeping the old name. The fixture's `m_folder` should keep compiling unchanged, but I will build to confirm it.

For the tests themselves, the read test pins down the exact cell set of the unusual package. The update tests pin down the rest: which sheets get the new data, which bytes stay, what is removed, and that a failed update leaves the file as it was. They rely on the helper's comment being accurate, so the comment must list every feature the package contains.